After a name is applied, the Name cell and its baseline keep the editor's padded text with its trailing blanks. That is not what the fixture stored: the fixture trims the name and cuts it to its field. The cell should show, and the baseline should hold, the name as the fixture now has it. Otherwise the grid and the change marks disagree with the device.

Today appliedBaseline takes the record's value only for protocol, merge mode and address. For a name it keeps the cell text, blanks and all, so the baseline reads "Front Left" followed by spaces. markSent rewrites only the Ip cell's text. The fixture never holds those blanks. It trims the name, and its field counts UTF-8 bytes, so a long accented name gets cut. I want the Name baseline to come from the record after the operation, the same way the address does, rather than recomputing the cut from the cell text. That way it matches what the fixture took. markSent should also set the Name item's text to that baseline, so I am changing the header comment to say the Name and Ip cells get it.

There are edge cases to cover. A held long name may have blanks before its zero byte ("Wash 7   "), and the baseline should still be "Wash 7". When the long name is empty, the short name probably shows. A name of 63 two-byte characters ends up as 31.

Tests should pin down those baselines, check that the value's type is a string, and check that the cell text in the page test is "Front Left". The MaxLengthDelegate comment also needs to mention the byte limit.